Today any reparse point counts as a link. That includes OneDrive placeholder folders, deduplicated files and compressed files. Installs and uninstalls then refuse to write through them or to remove them, so our own files in those folders get kept or fail to update. Only real links, such as junctions and symbolic links, should be refused.

The Windows `is_link` reads `GetFileAttributesW` and answers true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. The attribute alone cannot tell a junction or symlink from a cloud placeholder or a dedup/WOF file. The tag can, and `FindFirstFileW` gives it in `dwReserved0` without opening the entry. So I return the tag instead of a bool and let callers decide what counts as a link. The POSIX version reports `reparse_tag_symlink` for `S_ISLNK`, and the in-memory system stores a tag per entry. Callers that used `is_link` probably need a look so they test for name-surrogate tags.

`FindFirstFileW` names the entry itself, so trailing separators have to go. I stop at length 3 so a drive root like `C:\` keeps its slash. If the lookup fails on something that is known to be a reparse point, I treat it as a symlink, which refuses rather than writes through. Tests should pin down that cloud, dedup and WOF tags get written and removed like any other entry, while mount-point and symlink tags are still kept or refused.